Several source files each carry their own copy of the "are we on the GUI thread?" check, each written slightly differently: a file-local helper here, an inline comparison of the current thread with the application's thread there. The font registry has one of these copies. The check should live in one shared place that every caller uses, so the rule is defined once and cannot drift between files.

In this registry, a file-local OnGuiThread(application) compares QThread::currentThread() with the thread of the QGuiApplication that GuiApplication() returns. Two places use it. The destructor removes the application fonts directly when it runs on the GUI thread and otherwise queues the removal onto the application. GetFontFamily derives offGuiThread from it, and that flag lets a pool build note that the GUI thread is needed and record the wanted font path. The same comparison is repeated across the pattern colour, the tile rasterizer, the PDF text fonts, the scanned font index, the graphics image and BackgroundThread. I am adding one shared IsGuiThread() that null-checks QCoreApplication::instance() and compares threads, and I am deleting the local copies.

The shared helper takes no argument, so it looks up the core application itself rather than using the pointer the registry passes in. I expect that to be the same object and the same thread, but it is worth a quick check. The existing application guards still matter. The destructor still returns early when GuiApplication() yields null. GetFontFamily keeps "application &&" in front, so offGuiThread stays false when there is no GUI application, exactly as today. QThread is no longer needed here, but QGuiApplication still is. A test should pin down two things: that the destructor removes fonts immediately on the GUI thread and queues the removal from a worker, and that GetFontFamily called off-thread inside a pool build, with no entry yet, sets guiThreadNeeded and records the path only once.